When a serial port cannot be opened because the user lacks permission, the error box says only that the open failed. The system's reason and the hint to join the dialout group and log in again go to standard error. A program started from the desktop has no terminal, so the person never sees how to fix it. The box itself should give the reason and the hint, in both languages.

Separately, observers told that a downloaded page was written should also learn how many non-empty rows that page produced.

Today OpenPortHandle flattens the zv::PortError into a string: the message, with an English-only kAccessHint appended when the kind is kPermissionDenied. ReportOpenFailure then prints that string to stderr and shows a bare kOpenFailed box. The kind is lost before the window code runs, so the box cannot decide whether a hint belongs. I'll pass the PortError itself through OpenPortHandle and ReportOpenFailure, and drop the fprintf. kAccessHint becomes Bilingual and is picked with PickText like the other texts. For a denied open, the box text becomes the open-failed text plus ": ", the system message and the hint. Other failures mean the logger is gone and keep the plain box, with the status line and observers telling the rest.

Every caller has to follow the new signature. OpenPort and MemoryReadThread's lambda now hold a PortError, and DownloadTick's hung-up path copies m_lastWaitError whole instead of its message. The port-watch branch still returns before any box, so a repeated loss stays silent. A test should check that a permission-denied open shows the hint and an ordinary not-found open does not.

For the row count, WritePageRows already skips slots that DecodeRecord rejects. I'll count each row that AppendDumpRow adds, after resetting the count to zero. The local buffer is renamed text so rows can be the count. PageProgress gains rows, and ShowPageProgress passes it to OnPageWritten, whose observers need the new parameter. DecodePage only needs a dummy variable. A test should feed a page with a few empty slots and check the count.